The reader treats the NY card's number as a fixed field after a fixed-width name. A count that starts in column 8 loses its first digit without any error. A count written right after the name, as in " NY20", makes the card fail the name check and the deck is rejected. The reader should accept the NY count wherever it begins after the name, and should read the whole number. Card values written in other Fortran forms, such as D exponents in either case or no decimal point, should also be covered by tests.

Today ReadDeck takes the NY card's name from Columns(nyLine, 1, 7), upper-cases it, and requires it to equal "NY". It then parses the count from Columns(nyLine, 8, 80). So a count that starts in column 8 comes out one digit short, with no rejection. If the count sits right after the name, as in " NY20", it falls inside the name field, the name reads "NY20", and the deck is rejected with "THE NY CARD MUST FOLLOW END". The rejection test already builds an `ny` variant, " NY     20", but never uses it.

I could shift the column bounds, but any fixed split still gets one of these layouts wrong. Instead I trim the whole card. I treat it as NY when its first two characters are N and Y in any case and the next character, if there is one, is not a letter, so a longer name is not taken for NY. Everything after those two characters, trimmed, is the count. I keep the old columns 1–7 name only to build the rejection name, so that message stays as it is. The echo now uses the same trimmed field, taken before the trailing '.' is removed. A bare "NY" gives an empty field and still fails with "NY IS NOT A WHOLE NUMBER". The 3–8192 range check stays as it is.

I drop the unused `ny` variant and add a test built on SmallDeck(20). It puts NY from column 8, right after the name, and far out with a trailing point, and expects 20 abscissae each time. The same test feeds GMNMX values with "1.5D-01" and a lower-case "2d+03" without a point and checks gmnmx. I still need to confirm that the general value parser already accepts those forms.